When the plug-in is force-unloaded, commands it has already queued to run at idle can still run once the plug-in is gone. Maya then shows an "unknown procedure" error. Those queued calls should do nothing quietly if the plug-in's command no longer exists, so unloading stays clean.

Right now `footageFactsCommand` and `workspaceRootCommand` build a bare MEL call to `kCommandName`, with the file or root flag and the quoted node path. As the new comment notes, these strings go onto the idle queue, and `unloadPlugin -force` does not empty that queue. A call that runs after the unload names a command Maya no longer knows, and the user gets Maya's error for an unknown procedure. I can't take the entries off the queue from here, so the queued string has to guard itself. I'll wrap each command in `if (\`exists <name>\`) ...;`. That way the check happens when the command runs, not when it is queued.

Both builders share one small helper in an anonymous namespace, so the guard is written once. The command text inside the guard stays the same. What a test should pin down: after a forced unload with calls still pending, idle processing shows no error, and while the plug-in is loaded the guarded call still reaches the command. Callers that compare the exact string will probably need updating.